The main window has no way to open the strategy/options screen or to run automatic tests. It needs both, so users can edit table rules, bankroll and betting progression, and start seeded test sessions from the window. Today Run() wires up only the charts, about, limit and help screens.

Run() builds four screens as children of the main form and passes them to SetScreens: TCharts, TAboutBox, THitLimit and THelpWindow. The Screens struct now also has options and autoTest pointers, and TForm1 gains handlers such as OptButtonClick, Strategy1Click and AutoClick. Those handlers probably do nothing until Run() supplies real screens. So I construct the new screens here and pass all six to SetScreens. Order matters. TStrategy takes the progression screen by reference and edits its table (Held() calls progression_.TableForSave()), so TProgression must exist first. TProgression in turn needs a TAlert, so the alert comes before it.

Both TProgression and TAutoTest take the display size, so I call DisplaySize() once and share the result. TAutoTest also needs main.Controller() and the startup directory. The options screen reaches the about box and help window through SetShellScreens, and I call that after those two exist. The UI test passes nullptr to SetScreens for every screen except TAutoTest, so SetScreens must tolerate nulls. A test should check that a seeded test started from the window matches the command-line run, and that bad input is refused before anything starts.